Every way the search can end today returns one of two exit statuses, 0 or 1. A search that runs out of wells, a first trial that leaves no endpoint file, and a well or restart file that cannot be written are all hard to tell apart. Scripts and cluster wrappers need distinct exit statuses for these outcomes so they can react without parsing the console.

Right now the restart tests expect the resumed search to exit with 0 even when the search log ends with "*** Out of Wells ***". One kill-and-resume test checks that after "Adding Priority 2 Wells". The other checks a search with no "Problem infeasible" in its report. The program is moving to one distinct status per way of ending. From the other tests I can read the scheme: 1 for a restart file that cannot be used, 2 for command-line or submission refusals, 3 for a search that ends without a design, 4 for a failed trial such as a missing endpoint file, and 5 for a file that cannot be written.

Both tests in this file run searches that end with "*** Out of Wells ***" and no design, so they should now expect 3. For the infeasibility restart I'm adding a short note that the search is out of wells rather than infeasible, so the 3 does not look like an infeasibility code. The message and ordering checks stay as they are. The tests must pin down that 3 is the status when "Out of Wells" ends the resumed search.